The command-line tool always prints the stopped-run message in one language, and it ignores QUILLMOX_HOME when choosing the program folder. A bad --home is reported as a compile error rather than a usage error, and it accepts folders that are not the user's own. Messages should follow the chosen language. The environment variable should be honoured like --home. A bad folder should be a usage error, and a folder or file belonging to someone else should not be used.

Today StoppedRunText builds the abort message from a fixed "Evaluation stopped" text with no language, and ChooseProgramFolder only looks at --home. When --home is not a directory, it prints an error and sets status to kExitCompileError. The help text, however, says QUILLMOX_HOME is the first choice. I am giving StoppedRunText a languageCode, so it can resolve the message through the message table the same way ValueListText now picks logical words. Every caller must pass the code chosen from -l or the locale.

For the folder, --home wins, then QUILLMOX_HOME, then FindProgramFolder. A variable that is set but empty counts as bad, reported as "(empty)". A bad named folder sets kExitUsage, matching the new help text, and does not fall back to the shared rule. I am also running the chosen folder through UntrustedReason. If the folder is not the user's own, it is dropped with a single message rather than treated as an error, because running without it is still useful. The header comment needs updating to match. Tests should cover these cases: an empty variable gives status 2, --home beats the environment, and an untrusted folder returns nullopt without changing the status.